Each family's actors list is defined twice, kept in step only by position. The value-lists code holds the keys, texts, kinds and groups. The actuator code holds the switch identifiers and a per-position mapping to procedures. Callers must first build a list and then bind it, either through the core-state overload or directly. Adding or reordering one entry means editing both places, and a mismatch silently breaks a switch or procedure. I want one definition per family, from which a ready, fully bound actors list comes in a single step. The upcoming per-family ECU interface can then just ask for it.

Today the actuator code keeps its own tables, one for MIUG4 and one for 11MP. Each row pairs a position with a switch identifier and, for MIUG4, whether the on request carries the state byte 0x64. FindSwitch scans a table for a matching position. ProcedureAt switches on family and position and returns a std::function capturing the context. BindActionProcedures then walks an already built ActionList. It clears each entry's switchActuator and procedure. It gives the entry a switch closure if ActuatorOnRequest returns something and a procedure otherwise. A second overload assembles a ProcedureContext from CoreState: the channel, texts, paths, a clock and a wait sliced into 10 ms steps so that stopFlag or quitFlag cuts it short.

The real problem is the split. Keys, suffixes, kinds and groups live in the value-lists code, in FillActions and the BuildActionList functions. Identifiers and procedures live here. The only link between them is the position number. Nothing ties "MIUG4 position 14 is View_61, group 0" to "position 14 uses switch 0x04", except that both tables happen to agree. A new per-family ECU class needs an actions() call, and it would have to build in one file and bind in another.

So I fold everything into one row type per family: key, suffix, kind, group, switch identifier, state byte and a procedure. Positions become array indices. FindSwitch becomes a bounds check plus a check that the row's kind is KindSwitch, so procedure rows and out-of-range positions still yield no request. For the procedure column I use a plain function pointer taking the context and the record, not std::function. Procedures that need a family or a learning code (0x22 handle, 0x23 throttle for 11MP) get small named wrappers. The constexpr table stays trivially constant, and the context is captured only when the entry is built. The builder now chooses switch or procedure by kind, not by whether an on request exists. That choice is equivalent for these tables and states the intent directly. 11MP self-learning rows get a procedure like the plain procedure rows.

Edge cases: 11MP rows for View_43 and View_44 repeat the same key with " 1" and " 2" suffixes, so the text must append the suffix after the translated key. The 11MP switch identifiers 0x22 and 0x23 on positions 2 and 4 have nothing to do with the learning codes 0x22 and 0x23 of positions 8 and 9. I keep them in separate columns so they don't get confused. MIUG4's last switch sits after its procedures and is the only group 0 entry. The request bytes must come out exactly as before.

Elsewhere, the action tables, FillActions and the BuildActionList functions come out of the value-lists code. The header needs the new builder instead of both BindActionProcedures overloads. The CoreState-based context with its sliced wait has to move. That probably belongs wherever the ECU context is assembled, but callers of the old overload still need a look. The test fixture that made action lists is probably no longer needed.

The tests should build both lists from English texts and check the following. 11MP has 13 entries and MIUG4 has 15. Positions equal indices. Kinds per range: 11MP switches below 8, self-learning at 8 and 9, procedures after. MIUG4 has procedures at 10 to 13. Groups are all 1 except MIUG4 index 14. Suffixed texts such as "Ignition L 1" and keys at the ends should be checked too. The existing switch-request tests stay, now fed from the new builder.